The command-line help for the drawing commands is English only. Japanese users need the descriptions and option help in Japanese as well. The shared drawing options and each command's own options should also be registered together, so every command lists its options the same way.

Today DrawingOptions::addTo takes only the parser. It loops over help, date, lon, lat, mode, days and clock and calls addOption on each one. The command then adds its own options, such as --out for plotting, separately. The help strings are fixed English QStringLiteral texts. Since I'm routing the help through a bilingual say() and a shared addOptions helper in helptext, registration should go through that helper once, with the full ordered list. Otherwise the shared and command-specific options would be added in two passes.

So addTo takes a vector of the command's extra options by value, inserts the seven shared ones at the front, and hands the whole list to addOptions. The shared options stay first in help output. The header comment and signature change, and every caller of addTo has to pass its own options, probably including callers whose commands add nothing extra. A test should check the option order in --help and that unknown-option handling is unchanged.